The simulator panel's per-input signal box offers only Sine, Square, Triangle and Off. The simulated source can also produce noise, but there is no way to pick it for an input from the panel. A user testing an analyzer without hardware wants noise as a test signal, too. It should be selectable per input, shown again when reopening, and returned in the settings.

Today the panel keeps a table, Waves, that maps each position in the combo box to a TSimWave. The constructor fills the box with four labels and loops over indices 0 to 3 to preselect the wave stored in the input. Result() converts the current index back through the same table, clamping it to 0..3. So a TSimWave::Noise setting has no position. If the stored wave is Noise, the preselect loop never matches and the box stays on its default entry. Saving then silently turns it into that wave.

The fix is to append Noise at the end of the table and add a matching "Noise" label. Putting it last keeps Sine, Square, Triangle and Off at their current indices, so nothing that depends on those positions shifts. I also have to raise the loop bound to 5 and the clamp's upper bound to 4. A later mismatch between these literals and the table is the obvious risk. Deriving them from std::size(Waves) would be sturdier, but I'll keep the existing style and just keep them in step. I should check that TSimWave::Noise exists and that the simulator really produces noise for it. A test should open the panel with an input set to Noise, confirm that the box shows it, and confirm that Result() returns Noise. It should also confirm that the other four waves still round-trip.